The screen-settings loader test for a damaged line only covers a single line of about 300 MB. It checks memory but not how much of the file is read, so nothing shows that a huge settings file is read only up to a point. Loading should read at most about the first MiB of a settings file, whatever its size. A 20 GB file with no line end should load without reading on, and the values past that point should count as missing. Each case should run in its own process so that its memory peak is measured on its own.

Today hugeLineIsSkipped writes a file with 300 << 20 zeros between a "before" and an "after" part and calls mScreenSettings::sLoadPrefs. It checks two things: peak memory grows by less than 32 MiB, and every value after the damaged line survives. Only the first value, height, varies by row. The test never asks how many bytes were read. It also runs every row in one process, so a peak from an earlier row can hide a later one's.

The loader's intended behaviour is wider than the test states. A line longer than 64 KiB is cut, and reading stops after the first MiB. That second bound is what keeps a multi-gigabyte file from being read to the end. The test has to pin it down. So I rename the test to longLinesAreCut and make the zero count a column. The existing rows drop to 512 << 10 zeros, which is past the 64 KiB cut but inside the MiB. I add a row with 20 GB of zeros and no line end. The expected result becomes a whole value list instead of one height. In the new row only the first line, pWinHeight 1, is read. The remaining nine values read as 0, the same as missing.

To check the read bound I take testsupport::bytesRead() before loading and require the difference to be under 2 << 20. That leaves headroom over the MiB for buffering but still fails if the loader walks the whole file. The memory check stays at 32 << 20.

Peak memory is a high-water mark for the process, so an earlier row can mask a later row's peak. testsupport::ranInChild(this) runs each row in its own process, and the parent returns early. I add the RowInChild.h and BytesRead.h includes. The general-settings loader test gets the same treatment: a speech column expects "true" in the small rows and "" in the 20 GB row, where pUseSpeech lies past the cut.

Edge cases: the "inside the first value" row cuts pWinHeight before its closing tag, so height is 0 while the later lines keep their values. The 20 GB row relies on writeWithZeros producing a large sparse file cheaply and on the temp filesystem allowing that size. I should check how that helper writes the zeros before trusting the row on every machine.